The load benchmark compares the per-region load time at 100k regions with that at 10k, and the 100k load with a pugixml parse of the same file. It prints "ok" or "TOO SLOW" against each limit, but the program always exits with 0. A regression therefore passes any script or CI step that runs it unless someone reads the output. A ratio over its limit should make the program exit with a failure. Its verdict line should also match the other benchmarks, which print their limits each in their own way.

PrintRatios only prints a figure when the reporter has the runs it needs, guarded by Has(). The local PrintRatio formats the label, the ratio, the limit and an "ok" or "TOO SLOW" verdict, and nothing else. main calls benchmark::Initialize, then RunAndPrintRatios, and then returns 0 whatever happened. The other benchmarks have the same gap in their own forms. The crypto one prints "at least 0.5" inside a format string, and the startup one prints "(limit 3)", so none of them can fail.

A local flag would not carry over to the other programs. I would rather have the shared wqbench helpers do the checking. An at-most check prints the verdict and records a failure, and RunAndPrintRatios returns the exit status that main passes back. With that in place, PrintRatio goes away, the two calls turn into the shared at-most check with the same labels and limits (kMaxPerRegionRatio, kMaxParserRatio), and main returns what RunAndPrintRatios gives. I also switch to wqbench::Initialize, taking argc and argv, so that every benchmark sets up the same way. What it does beyond benchmark::Initialize still needs a look. The other benchmarks have to change the same way, with an at-least check for the throughput ratios, and the shared ratio helper probably guards against a zero denominator.

Edge cases: a ratio whose runs were filtered out or failed prints nothing, as the comment says. It must not count as a failure either, or a filtered run would fail the whole program. The Has() guards keep that. A test should check three things: the exit status is nonzero when a ratio is over its limit, it is zero when all ratios pass, and it is zero when a filter skips the cases.